The XML scanner caps how deeply elements may nest, but it keeps every attribute of a start tag with no upper bound. A file with an element carrying huge numbers of attributes therefore costs memory in proportion to its size. Such input should be refused with a clear message instead.

Today XmlScanner holds the chain of open elements and the attributes of the last start tag. ReadStartTag refuses a start tag once m_open already holds kMaxDepth (256) elements, throwing an XmlFault with tooDeep set. It puts no bound on m_attributes, though. A single element can carry any number of attributes, and each one is kept, which undercuts the promise that memory stays flat. I'll add a kMaxAttributes of 256 and throw when an attribute would be pushed while the list already holds that many. The throw happens before the push, so 256 attributes are accepted and the 257th is refused.

With two limits, a second bool beside tooDeep would be clumsy. I'd rather turn the flag into a Limit enum on XmlFault with the values None, Depth and Attributes. Callers that read tooDeep must switch over to it. NotWellFormed in the OXS reader is one of them, and it gains its own message for the attribute limit. Other callers probably need a look too. A test should feed an element with 257 empty attributes and expect the "more than 256 attributes" message. The existing depth test should keep passing unchanged.